The "mag_curve_unfitted" screenshot, taken in the magnitude-curve window test right after clicking the asteroid-law radio button, shows neither law selected. The picture is wrong and misleading. It should show the asteroid law chosen, as the window's state says it is.

The step "click 小惑星" clicks kMagLawAsteroid. Its check passes as soon as m_bAsteroidLaw is 1 and m_bFitted is false. The next step then saves the screenshot at once. The window's state is already correct at that moment. The toolkit, though, fades the radio buttons' marks in over a few tenths of a second, so the image catches the buttons mid-fade with no mark visible. The step needs a short hold after its condition holds, before the next step runs.

The step struct already takes two extra fields, which the ephemeris test's "read the curve" step sets to 30 and 0.5. I'll pass the same values here instead of adding a sleep inside the screenshot action or a separate wait step. That keeps the delay inside the step runner's own mechanism. I'll add a comment explaining the fade so the delay isn't removed later as pointless.

A pixel check would be fragile. The reliable check is that the condition still holds and the saved image, looked at, shows the asteroid law marked. The comet-click step after it probably needs a look for the same fade, although it takes no screenshot itself.